The contact import and export messages are hard-coded Dutch strings, so they cannot be translated. Users running the application in another language still see Dutch errors and summaries when importing vCard or CSV files. All these texts should become translatable, in one shared translation context.

In the vCard reader, an unfinished card (depth still above zero after the loop) returns a failure built from a QStringLiteral. When no card or no usable contact is found, it returns ContactText::noContacts, a namespace-level const QString. Because that constant is built during static initialization, before any translator is installed, turning it into a translated string would have no effect. So noContacts has to become a function that translates on each call. Every caller changes to noContacts(), here and in the CSV reader. The same applies to tooManyContacts and tooLarge.

For the incomplete-card message I call QCoreApplication::translate directly with the context "Contacts". The CSV reader does the same, so this one free-function site does not need its own tr helper struct. The context name has to match the Q_DECLARE_TR_FUNCTIONS(Contacts) used elsewhere, so all contact texts end up together for translators. The Dutch source text stays the same, which means existing behaviour without a translator is unchanged. A test should check that a file with BEGIN:VCARD and no END:VCARD still fails with that exact message. It should also check that an empty-card file still reports noContacts().